A rebuild of the index still writes a large note file's row on the event loop, inside the rebuild's own transaction. The start-up check already avoids this: it writes such rows on a worker's connection once its transaction is in, so the loop stays free and memory stays near the file's size. A rebuild should treat large notes the same way. Saves or deletes of a note that arrive while its row is being written must still land after it, in the order they were asked for. The existing race tests should cover the rebuild as well as the check.

Right now the race test only drives `verifyAndSyncIndex`. It seeds an index with one note of its own and drops two large files into the notes folder. It clears the verified-count preference, then holds the first large row on its worker through `HeldRow`. While that row is held, it queues the writes of a race and releases the row. Then it checks that the index ends with the row of the last write, and that `indexRowids` matches `ftsRowids`. On the rebuild side, `_loadNoteFiles` only sets large notes aside for `LoadKind::Orphans` with a file-backed database. So a rebuild writes a large row on the loop, and its full-text fill then goes over that text again. That holds the loop for seconds and costs memory several times the note's size.

The fix gives the rebuild the same treatment. `_loadNoteFiles` takes a `largeAside` argument, still ANDed with having a filename, because an in-memory database has no second connection. `_rebuildHeld` passes `!nested`. A nested rebuild keeps this connection's transaction open past the rebuild, so no other connection could write until it ends, and handing the row to a worker then makes no sense. After the rows, the full-text fill and `_releaseLarge`, the rebuild hands the set-aside files to the worker routine. That routine is renamed from `_indexLargeOrphans` to `_indexLargeNotes` and takes the load kind, and its header comment and the `LoadCounts::large` comment say "large notes" rather than "orphans". If that step throws, the rows already written stay, and the verified-count key is removed so the next start looks for the files that have no row, and then the error is rethrown.

For the test, I don't want a second copy of the race body. The scenarios (nothing, a save, two saves, a delete, a save of the other large note) all apply to a rebuild: the rebuild finds both large files, and writes that arrive while a row is held must land after it. So I move the body into a `runRace(race, work)` function with a small enum picking check or rebuild. The check returns `QCoro::Task<bool>`, which the test expects to be true, and `rebuildIndex` returns `QCoro::Task<void>`. I hold whichever one is started in its own optional, and I keep the `EXPECT_TRUE` only for the check. `ASSERT_TRUE` inside a void helper is fine with gtest. The header comment changes to say the check's or the rebuild's transaction.

I then declare two parameterized fixtures, the existing `LargeOrphanRace` and a new one for the rebuild. Both sit in the anonymous namespace after the helper. Each `TEST_P` only calls `runRace`. The race values and the name printer become shared values, so both `INSTANTIATE_TEST_SUITE_P` calls use the same list under the same `WhileTheRowIsWritten` prefix. The comment on the last race still says "not yet indexed by the check". It reads loosely for the rebuild, but the case is the same.

Some edge cases need care. Clearing the verified-count key before starting is harmless for a rebuild and keeps the setup identical. The `waitUntilHeld` assertion matters most for the rebuild. It proves the large row really went to a worker rather than being written on the loop, which is exactly what the production change is about. If the rebuild ran nested, or against a memory-only database, it would fail there with a clear message.

The tests should pin down three things for each race on both paths. The final row carries the last write's words, or is gone after a delete. The other large note keeps its own words or the saved ones. The index and full-text rowids agree, which catches a rebuild whose deferred row misses its full-text entry. The big-note measurement tests elsewhere also probably gain a rebuild path, so the cost claims cover it too.